Today quillpix can only keep a picture's own palette or build a new one with --colors. There is no way to convert a picture onto a palette that already exists, such as a GIMP, JASC, hex-list or Adobe colour table, or the colours of a PNG, BMP or VKM file. Users who need many pictures to share one palette need this. They want --palette=FILE to map every pixel onto that file's colours, with the entries kept in order. --colors should be able to add built colours beside them. Unreadable or unsuitable palette files should give clear, specific errors. The report should say which palette was used.

At present the report side of conversion knows two cases. In one the picture keeps its own palette. In the other, ReductionOptions under --colors builds a palette, and reductionNote describes it under the palette title. The background-index failure in failureText always dereferences options.reduction and quotes reduction.backgroundIndex against reduction.colours. Once ConversionOptions can carry a givenPalette with no reduction at all, that message would dereference an empty optional. So the text needs a branch for the given-palette case, and it needs the background index from a source both cases share. backgroundIndexOf(options) gives that: --bg, else the given palette's transparent entry, else 0. I use it in both branches so the number printed is the one the conversion really used.

The run code needs a way to turn a file name into a GivenPalette, and it needs to print the error itself. That is readPaletteFileNamed. It loads the file with loadFileImage and handles each LoadError. An empty file means no colours. Memory failure prints kNotEnoughMemory. Open, length and read failures share a "Can't read palette file" line. kTooLong cannot happen because no limit is asked for, so it falls through. The loaded image carries an extra trailing zero, and I drop it before handing the span to readGivenPalette. The text parsers should not see a byte that is not in the file. Doing the load here, rather than in the run code, keeps every error message from reading the palette file in one place, next to the other file-reading messages.

Error text is the bulk of the work, and I keep it in an anonymous-namespace helper, givenPaletteFailure. GivenPaletteError covers the container formats: broken PNG or VKM with a detail string, an unreadable BMP colour table, more than 256 colours, no colours, a picture too large, and no memory. When the error is kPaletteFile, the helper switches on PaletteFileError and uses result.line and result.count. A kNotAPalette error with a line number means a JASC header whose version is not 0100. Without a line it means the file is nothing recognised, and that message lists the accepted formats. kShortCount reuses result.line as the number of colours actually found, so its message reads "counts N colors but holds M". Both switches are exhaustive with no default, so the compiler flags any new enumerator.

For the report, printPaletteStage puts a line before any reduction note. It gives the palette name, the source format from paletteSourceName, and the count of given colours. With --colors it adds how many more colours were built from the picture, computed as the printed entry count minus the given count. That subtraction is safe only if the run code refuses --colors at or below the given count. That check lives in the run code and needs to stay there.

I considered folding the given-palette text into reductionNote. But a given palette can appear without any ReductionSummary, so prepending a separate note is simpler and keeps the two independent.

Tests should pin down several things. The background failure message without --colors must name the palette file and its colour count. The "more built from the picture" suffix must appear only with --colors. Each palette-file error must produce its exact line, including the JASC-version and short-count cases. An empty palette file must report "holds no colors", not a read failure. The trailing zero must not reach the parser; a hex list ending without a newline is a good way to check that.